The tick log written when BREVORA_TICK_LOG is set records only timings for each tick. It does not say how many world updates that tick played. So a costly tick at 4x speed cannot be told apart from one at 1x, or from one on the menu. Each line should also carry that count.

Today the window's tick lets the current view run its onTick. The log line then records start, cost, update, drawing and swap in µs. PlayScreen::onTick runs up to the preferred speed's worth of world steps, but it stops early if the screen closes or the world stops running, and it runs none when paused. Nothing reports how many steps actually ran. I want the real count, not the speed setting, so I take the difference in worldUpdates_ across the tick inside PlayScreen and keep it in a member. Views in general expose it through a virtual worldUpdatesInLastTick that defaults to 0, so the menu and other views without a world need no change.

The window needs the count afterwards, because the log is written after drawing. GlWindow resets its copy to 0 before it asks the current view, so a tick with no current view logs 0 instead of a stale value. The count is then read back through lastTickUpdates(). The log's format and comment gain a sixth column. A test should pin down the following: 0 while paused or on the menu, the speed in a running game, and fewer when the world stops partway through a tick.